The skewed all-pass stage loop in runSkewedStages is slower than it should be in the per-sample hot path. Every time it writes a channel's delay memory, the compiler must assume the store may have changed that channel's weights, coefficient or other settings. It then reloads them and cannot keep them in registers or vectorise across channels. The loop should read those values once per call and run faster. The audio output must stay exactly the same, bit for bit, for every stage count and channel count.

Right now the inner loops work through a `ChannelRun&` and read `r.weights[j]`, `r.coef`, `r.whole` and `r.src` directly. They also store into `r.mem[w]` and later do `r.mem[...] += fb * y`. `mem` is a plain float pointer and `weights` and `coef` are float fields of the same struct, so the compiler cannot rule out that a store through `mem` overwrites them. After every write it has to reload the coefficient and the four weights. It also recomputes `1 - r.whole` and `1.0f - wet` on every pass. That blocks keeping the small per-channel arrays in registers and blocks vectorising the `c` loop.

My approach is to copy everything the loop only reads into local arrays at the start, in the same loop that already loads `st` from `run[c].states`. That covers the weights, the coefficient, the `mem` and `src` pointers, and a precomputed read offset equal to `1 - whole`. I also hoist `dry = 1.0f - wet`. Locals whose address never escapes cannot alias the delay memory, so the compiler can hold them freely. I don't use `__restrict` on the struct pointer, because that would be a promise about callers I'd rather not make. Copying the values is portable and enough. The loop bodies then index these locals instead of `r`, and `ChannelRun&` disappears from the hot path.

Arithmetic order must not change, so the four-tap sum stays in the same `j` order. `dry` has the same value as the inline `1.0f - wet`, and the offset `w + back[c] - j` equals `w + 1 - whole - j`, still masked. Reads from `src` still happen every sample, which is correct because `src` is indexed by `t` and `n`. One point still needs a look: whether anything inside this function relies on `run[c].weights` or `coef` changing mid-call. It shouldn't. A test should run several `S`/`NC` combinations, with `whole` both 0 and 1 and with nonzero feedback. It should check that the results and delay memory match the current output exactly.